In the order-zero logarithmic series, the running sums tau and theta round differently from the other hypergeometric series. Each step first combines its harmonic terms and then adds that to the total. Each term should instead go into the running sum in turn, left to right. That keeps rounding consistent across routines and reproducible against a term-by-term reference.

In log_series_impl, each step up to k == last+1 updates tau with a compound assignment of 2/next − 1/(nu+next). C++ evaluates that difference first and rounds it, then adds it to tau. The theta update in the tail works the same way with three terms. The bracket in the direct series gets the same treatment elsewhere: there, each term goes into the running value in turn. I want this series to round by that rule too. Otherwise two paths that should agree can differ in the last bits, and a reference that sums term by term cannot be matched exactly.

The fix is to spell out the assignment, tau = tau + 2/next − 1/(nu+next), so evaluation goes left to right from the accumulator. I do this in every branch: k < last, k == last, k == last+1, and the tail's theta. The eta update is a single operation and the theta seeding at k == last+1 already runs left to right from eta, so they stay as they are. A test should compare tau and theta against a plain term-by-term sum and expect exact equality. It should also cover a case where cancellation between the terms makes the rounding order visible.